Every lesson test suite has its own hand-written check of how its window is built. Each one separately compares the object name, the title, the page list with icons and tags, the speaking buttons and the placement of frames. These copies drift apart. Some check tab text or window size and others do not, and the lesson 9 test mixes that build check with its answer-slot check. The build description of every window should live in one place and be checked the same way for all lessons. Each lesson suite should then keep only the behaviour that belongs to that lesson.

In the lesson 9 suite, theWindowAsBuilt opens TForm8 and checks objectName "Form8" and title "Leciono 09". It then lists twelve pages with icons and tags through PagesDiffer and checks that TFrame11 and TFrame41 sit on pages 5 and 6. After that it goes through the owned components. The QLineEdits must belong to page 7 and their tags are collected. The QPushButtons must match the pattern for Butono1–3 or ButtonN. Lessons 5, 7 and 8 each carry a similar but different copy. Lesson 8 checks tab text and frames per page, and lesson 5 checks size, the speaking count of 63 and its frames by map. Every new lesson adds another variation.

The shared helper file is getting a table, ExpectedWindow, keyed by lesson. It records name, title, pages as "name icon Tag", the speaking count with the pages it may appear on, and frames as "name class page". With that table one generic check can cover every window, so the name, title, pages and frame checks here would only duplicate it. I will drop them from this test. I will keep the lesson-specific part: the sixteen answer slots on page 8, the memo on the last page, and the rule that the only buttons are the poem's player and the speaking ones. The test becomes answersOfTheWrittenPages, with a comment above it that states this scope, and the inline comment about the players moves into that header. Lessons 5 and 8 lose their copies entirely. Lesson 7 keeps only its question/answer pairing test.

Before I delete anything I need to make sure the generic check really covers what lesson 9 asserted, especially the frames on pages 5 and 6. I also need to check that the table's entry for lesson 9 matches the twelve pages listed here. The remaining test still has to find exactly sixteen line edits, all parented to pages->widget(7).